When a song render is cancelled with Esc or by quitting, the status notice keeps showing render progress and time left until the job has actually finished. Users cannot tell their cancel was taken. The notice should say the render is stopping right away. If stopping takes a while, it should also explain what it is waiting for.

Today cancel_song_render only calls cancel() on the SongRenderJob. Nothing in App records that a stop was asked for. So song_render_notice keeps building render_progress_notice from the progress and the seconds since song_render_started_, as if the render were still going on. The job stays in song_render_ until it has cleaned up, probably because the GPU has to finish work already in flight. That delay is what users see.

I'll have App keep an optional Instant for when the cancel was first asked. It is set only if empty, so pressing Esc again does not restart the clock. It is cleared in on_drop when a new render starts. I don't keep a bool, because the notice needs the elapsed time: past kSlowStopSeconds it switches to the longer text. I also make the early return for a missing song_render_ explicit. Tests should pin down three things. A cancel shows the stopping notice, not progress. A second cancel keeps the first time. A fresh drop clears the state.